The extension hands the GUI English sentences, and the GUI translates them only by recognising their exact wording. The scene build's time is split around the seconds so it can be matched. When the engine stops on an error, the status line shows a stock phrase instead of the engine's own words. This is fragile, so texts should reach the user in their language reliably and say what actually went wrong.

This shared header holds two things that exist only so the GUI can spot English text and swap in a translation. The first is the build-time status, split into kBuildTimeBefore and kBuildTimeAfter around the seconds. The second is end_reason::kEngineError, the fixed phrase that IRender::GetEndReason gives for a render the engine ended on an error. Any change to the English breaks the match. The stock phrase also hides the real cause, such as a worker that failed to start. I'd rather the extension name each text and pass its arguments, and have the GUI word it through its own text table. Then the constants can go instead of being patched further. I'll reword the message_kind comment so it also covers the GUI's SendRenderText.

Every user of these constants has to move with them. That includes Render's own report texts and the GetEndReport/GetEndReason/ErrorsToldAtStart trio in IRender, which a single end record probably replaces. I still need to check the GUI code that did the matching for any leftover reference. A French test should pin down two things. After a failed first worker, the status line should start with "Erreurs de rendu : thread start: ". The build-time status, worded in French, should not cut that status off.